Under Wine, the last check before deleting a folder finds mount points and drive roots by opening every mount point Linux lists and every drive's root, then comparing what it finds with the chosen folder and each folder below it. Doing that on every delete touches places the user never picked, and may be slow or stall on some of them. On Windows, the folders above the chosen one are not held while the shell deletes by path, so the path can change before the delete. Drive roots and mounts should be recognised without opening them, and the folders above should stay held until the delete is done.

Today `DeleteChosenFolder` calls `OtherPlacesUnderWine()` under Wine. That builds a list of `OtherPlace` entries keyed by `PlaceId`, the device and inode pair Wine passes on, covering every listed mount point and every drive root. It first looks up the held folder's own `PlaceId` in that list, then passes the list to `FirstHazardBelow`, which reports a match below as `Hazard::MountPoint` or `Hazard::DriveRoot`. Building the list means opening each of those places, even though the user only picked one folder. `PinnedAncestors` is built only when `ourselves` is true. In the shell branch nothing above the folder is held: the folder itself is released and `DeleteFolder(path, flags)` works from a path whose parents could have been renamed since the check.

I want to tell these cases apart without opening anything else. For drive roots the system already gives the answer. Under Wine, `ObjectNameOf` on the held handle names the folder after the drive whose root is nearest above it on disk. So a folder that is a drive's root comes back as "\\??\\R:\\", whichever path reached it. `IsDriveRootName` checks that form, and `name.substr(4, 2)` yields the drive letter for the message. For mounts I read Linux's list of them and match it against that same name with `MountReachingUnderWine`. That returns a `MountFound` whose kind is a mount point at or below the folder, the folder or one below it shown again at another mount point, or `None`. It never opens a mount point. I am not keeping the `PlaceId` route alongside, because comparing inode pairs needs exactly the opens I want to drop.

Since the mount check now covers the folder and everything below it in one pass, its refusals move into `DeleteChosenFolder`. They use `mount.at`, and when that equals `path` the wording says the chosen folder itself is the mount point or bind mount. Otherwise the wording names the folder below and, for a bind mount, `mount.point`. `HazardRefusal` therefore loses its `MountPoint` case. I still need to check whether that enum value can go from `Hazard` itself. `FirstHazardBelow` now takes a plain `wine` flag, which tells it to recognise drive roots below by their names.

`PinnedAncestors` becomes unconditional, and a failed pin refuses the delete in both branches, because the shell also acts on the path. That is a behaviour change on Windows. A folder whose parents cannot be held is now refused there as well. The pins stay alive across `DeleteFolder` and are passed by reference to `DeleteHeldTree` (through `pins.name()`) and to `EndOfDeletedFolder`.

Some edge cases need care. If the mount list cannot be read, `MountReachingUnderWine` reports `None`, so mounts go undetected while drive roots are still caught by name. Before, in that case, only drives were known, so coverage of drives is unchanged. The `self` test is an exact string comparison of `mount.at` against `path`, so `MountReachingUnderWine` has to return `path` unchanged when the reach is at the folder itself. The drive-root test runs before the mount test, so a drive mapped onto a mount point is reported as a drive. The header comment on the delete routine and the comment on the pin access right should describe the new behaviour.

Tests should cover these cases. A drive mapped to the chosen folder and a drive mapped to a folder inside it are both refused, each naming the drive. A mount point at the folder and a mount point below it give their two different messages. A bind mount of the folder and of a subfolder give their two messages, naming the other mount point. An unreadable mount list still refuses drive roots. On Windows, a delete whose parent folder cannot be pinned is refused before the shell is called.